Screen reader users hear far too much from animated pictures. Every frame of a rolling die or a moving count renames the control, so the accessibility bus is flooded many times a second. A picture should be announced once, with its new name, when it comes to rest. It should say nothing for passing frames, and nothing when it settles back on the name it already had. Also, a sentence announced just as a window opens is lost. It should be heard after that window has been activated.

Today `Image::setPicture` compares the new picture's description with the old one and calls `detail::announceName` whenever they differ. Every game that animates through `setPicture` therefore raises a rename per frame. Examples are `DuelForm::showRollingFaces` and the die ticks in `RaceTo100`. The count labels in `RaceTo100` have the same problem as the car moves. I want animation to go through a separate call, `setFrame`. It updates the pixels but keeps the name the reader last heard, so `setPicture` is the call for coming to rest. When a picture comes to rest, I compare its name with the name saved before the motion began, not with the last frame. A die that lands on the face it started from then stays silent.

Two edge cases matter. First, a control with its own spoken name ("サイコロ1 9") hides the picture's description, so the image should not announce in that case. `setSpokenName` should raise its own change, and only when the name actually differs. Second, a control with no widget yet just stores the picture. The callers need converting: the per-frame dice go to `setFrame`, and the opponent's dice get a final `setPicture` when each stops. `RaceTo100` should name its counts only at rest, and after a revive.

The test for the picture clears the box's spoken name first. It listens through `ui::qt::setNameListener` and runs a picture at rest, a different frame, then the same picture at rest twice. It should count exactly one rename, which pins down all three rules. It needs `assets::picture`, so the test file includes the library header. The second test opens a fresh form with a screen reader assumed and announces on `show`. Nothing should be heard immediately. After two settles the sentence should be the last thing heard, which probably means it is queued until activation. That queueing mechanism still needs a check in the announcer code.